When a G1T texture gets new mip levels on write, every level is made with a plain average of the pixels. This ignores the attribute word that the file already carries at byte 28. That word says how colour should be averaged: plainly, or weighted by alpha fully or half way. As a result, mips for partly transparent textures lose or darken their colour. Generated mips should follow that word, and the word itself should be written back unchanged.

Today the mip builder probably averages the four source pixels channel by channel and pays no attention to the attribute word. An opaque red pixel next to three transparent black ones therefore comes out as red 63, alpha 63, whatever the file asks for. I want the write path to read the attribute word that was loaded and choose the filter from it. A value of 1 weights each pixel's colour by its alpha, so that case gives red 255. A value of 2 weights half way, with transparent pixels counting half as much as opaque ones, which gives red 102. A value of 0 keeps the plain average, and so does any value I don't recognise, such as 3. Alpha itself stays a plain average in every mode, at 63. Weighted modes must not divide by zero when all four alphas are zero. They should fall back to the plain colour average there.

The test should build a 2x2 BGRA8 face and poke each attribute value in at byte 28. It then sets the image, asks for two mips and writes the file. It checks that the word survives at byte 28 and that the file size is 44 + 16 + 4. Finally it checks that the single 1x1 level reads 0, 0, red, 63 for each mode, so that both the rounding and the weighting are pinned down.